The preview dialog fills its printer list from a process-wide printer source. Tests have to install a global override before they open it and reset it afterwards, and any test that forgets sees the real machine's printers. The dialog, and the GDI printer it creates, should instead use a set of printers handed to them. By default that set is just the engine's PDF-file printer, so tests and embedders can choose printers per instance.

Today frmPreview's constructor reads the list from gdi::installedPrinters() and the preselected entry from gdi::defaultPrinter(). Init then builds a default-constructed GDIPrinter and calls setDeviceName on it. All three go through global state that tests replace with gdi::setPrinterSource and must clear again in cleanup. That couples tests through shared state, and the dialog cannot be given a different set of printers. I will give the constructor a shared_ptr to a const gdi::PrinterCatalogue. It defaults to gdi::pdfPrinterCatalogue(), so existing callers of frmPreview(parent) still compile and get the PDF printer only. The dialog stores the catalogue in m_catalogue, builds its list and default from it, and passes it to the GDIPrinter it creates, so the printer resolves device names and DCs against the same set the user picked from. A single global catalogue would only repeat today's problem.

I take the shared_ptr by value and move it into the member. The header needs the Printers.h include. GDIPrinter needs a constructor that takes the catalogue, and the printer tests have to move from setPrinterSource to a test catalogue. The preview tests should pin down three things: the combo lists exactly the injected printers, the catalogue's default name is preselected, and a printer reported as broken ("Gone") still fails through the existing catch path.